When the survey runner finishes, its final line should say what the exit status means. Exit 0 means every step worked, but receivers that failed the adjustment's tests or were not adjusted must still be counted. Otherwise a "successful" run could quietly hide that every receiver failed.

The run report already carries ok, error, receivers, failed and notComputed, and this file builds report text from it, for example in BaselineLines. Nothing turns the report into a closing line that ties the exit status to the outcome. A run where 200 of 200 receivers fail the tests still exits 0, which is right because failed receivers are a result and not a step error. That is why the line has to show the counts. I'll add a small function, declared in the header, that returns "exit 1: a step did not work: " plus report.error when ok is false. Otherwise it starts with "exit 0: every step worked; ".

The clean case ends with the receiver count and "all solved". Otherwise the line lists the failed receivers "of" the total and the receivers not adjusted, joined by a comma only when both are present. I'll use Utils::FormatCount for the singular and plural forms. The tests should fix a real three-receiver run as well as the all-failed, one-failed, mixed and step-failed lines exactly. The runner that prints this line probably still needs wiring up elsewhere.